The chart benchmark measures scroll steps and display-mode changes, but not what it costs to page into a part of the week view whose bars have never been drawn at that size, when their captions must be shaped and drawn for the first time. That first-visit cost is what a user feels when paging into crowded weeks. The benchmark should report it next to the cost of returning to the same page, along with how many bars are in view.

The benchmark already times warm scroll steps, horizontal and vertical strip repaints, and a display-mode change measured against bare dateTimeToX calls. None of these captures a page step onto bars not yet seen. That is where caption shaping and first drawing happen, so a cache or layout regression there would go unnoticed. I am adding a block that switches `full` to DisplayMode::Week and pages through the time scroll bar. I use `b->setValue(b->value() + b->pageStep())` and then `processEvents`, so the numbers include real painting and not just a model update.

Each iteration times the forward step to new content, steps back, then times the same forward step again. That gives a "first" and an "again" sample per page, and comparing them isolates the first-time caption work. I take three iterations because the pages after the first fall into the crowded weeks. Both vectors are sorted and element 1, the median of three, is printed so one outlier does not skew the figure.

I also sum `full.barsInView().size()` and divide by three, so the printed bar count puts the timings in scale. This block changes the view's mode and scroll position. The mode-change measurement that comes next probably runs from Week now instead of whatever mode came before, and that needs a look. The header comment should also list the new measurement. As a benchmark, it only prints the two times; it does not check that "again" comes out below "first".